Some windows cut their texts off when the desktop font is larger than the one the layout was drawn for. The About box, the top bar's buttons, the status bar panels and the Setting dialog's pages were sized in fixed pixels. With a bigger or different font, captions get clipped or pushed out of the window. Every label and caption should show in full with whatever font the desktop uses. The original sizes should stay as the smallest the windows and buttons get, so nothing looks different when the font already fits.

Right now the main form tests pin exact pixel sizes. The About button must be exactly 48 by 39, and the About box must be exactly 352 by 185. Those numbers come from layouts built for one particular font. The Setting dialog makes the same assumption more openly: it calls setFixedSize(418, 330), hard-codes a 13-pixel "MS Sans Serif", and places its children with move and setGeometry. Any desktop font wider than that leaves text that no longer fits its box, and nothing in the suite notices.

The fix I want keeps each original size as a floor and lets it grow to the size hint. For the top bar buttons that means QSize(48, 39).expandedTo(button->sizeHint()). For the fixed-size dialogs it means a small helper that fixes the size to the larger of the start size and the layout's hint. I prefer this to shrinking or eliding text, because a clipped caption is exactly the failure I'm removing. I also prefer it to dropping fixed sizes altogether, since the windows are meant to be fixed-size and should look unchanged when the font already fits. The Setting dialog's pages need real layouts for their hints to mean anything, so the absolute positioning there goes.

In this test file the exact-size assertions have to loosen to match. The About button's width becomes "at least 48", while its height stays exactly 39, although expandedTo would grow the height too if the hint were taller than 39. The About box's expected size becomes QSize(352, 185) expanded to its own sizeHint, which still reduces to the old number when the font fits.

New tests should pin the actual goal, which is that no text is cut. For the main form I set realistic status texts, "12000X9000" and "Vantor See 1.1", and check the TopPanel and StatusBar1 for cut texts at the normal 572 by 514 size. I also check at 200 by 200, which is smaller than the window allows. That edge case matters because the top bar now declares a minimum width covering its buttons and the banner, so the window should refuse to shrink below it. I check that the banner, Animate1 mapped into the form, stays inside the form's rect, and that it is at least as wide as the banner's current image. Otherwise the banner could be squeezed even while the texts pass. The About box gets its own test: shown, processed, no cut texts, and no smaller than 352 by 185.

A few other things ripple into this file. The timer is being renamed from XfTimer to XfautoPlayTimer in the UI struct, so the layout test's timer checks follow the new name. XFListBox1 becomes a TXFListBox instead of a QListWidget, and the struct only forward-declares it. The static_cast to QWidget* in the hidden-widgets list therefore needs the full type, so the test must include the TXFListBox header. The shared checker for cut texts lives in a test support header, which both this file and the Setting form tests include.

Elsewhere, the Setting form test should walk both pages, because only the current tab is laid out visibly. It should also confirm that the file-type list never needs its horizontal scroll bar now that its fixed 89-pixel width is gone. A panel test checking that captions are vertically centred and honour left, right and centre alignment probably guards the status panels' drawing, which these fit checks rely on.